When a stage process dies while holding the shared arena's lock, the application threads that are still allocating see their allocation fail. Today that failure is reported as a fatal "unable to allocate from arena" message, which tells the user the arena is full and advises a bigger filesystem. That advice is wrong and misleading, because the program is already ending on the child's death. An allocation that fails this way should instead report, once, that the arena's lock is held by a process that has died, and it should name that process.

At present, when allocFailed in pfMemory::new() or pfStruct::malloc gets a null pointer from the shared arena, it assumes the arena is full and raises PFNFY_FATAL with the "full arena" text. The arena allocator now sets errno to tell the two cases apart. It sets ENOMEM when there is no room. It sets EOWNERDEAD when plLockAcquire fails because the lock's holder died, and in that case the dead-holder handler has already run. So each of these two call sites can check errno == EOWNERDEAD straight after the failed call, as long as nothing in between can change errno. The check only matters when an arena was used; the plain ::malloc path is untouched.

I want one shared helper for both call sites. It reports a PFNFY_WARN rather than a fatal error, because the dead-holder handler has already given notice that the program is ending. The message says the lock is held by a process that has died, and it gets the pid from plLockHolder on plArenaLock. The helper returns nullptr. Several threads are likely to hit this path at the same moment, so a static std::atomic<bool> with exchange keeps the warning to a single line. The full-arena fatal branch stays as it is for genuine ENOMEM.

The test has a DRAW callback that takes the arena lock and then raises SIGKILL while six application threads allocate without pause. It checks that the program exits with status 0 on the child's death and never prints "filesystem bigger". It also checks that every "Unable to allocate" line names the dead draw pid as the holder. The test runs three rounds so that the race is actually exercised.